Folders holding more files than the record reads at once (4,096) lose the bulk look-up: every file in them is looked up on its own, which makes scans of large flat folders much slower than scans of smaller ones. Large folders should get the same cheap look-ups. Every file must still be judged against its own row, whether files come in name order, backwards or scattered, so that damage is still reported.

Today `find_path` calls `load_folder` on the second look-up in a folder. `load_folder` reads the rows of every file in that folder, but once `folder_count_` reaches `folder_rows_most` it treats the read as not whole and returns false with nothing kept. A big folder therefore falls back to one query per file. The rows are already read in path order between `from` and `to`, so I can start `from` at a given name and keep what fits as a window. I give `load_folder` a `first` name and record `window_first_` and `window_to_end_`. Hitting the limit then means the window is full, not a failure. `in_window` decides whether a name falls between the window's first name and its last row read, or anywhere past the first name when the read reached the folder's end.

The risk is at the edges. A name outside the window must never be taken as having no row, or a damaged file is recorded anew and its damage is never reported. Files named before the window go alone. Files past it read a new window. I count `folder_lookups_` and `folder_rows_read_` per folder, probably to stop reading windows when files arrive in no order and each window serves only one look-up. The test needs a folder over 4,096 files with damage at indexes 0, 4094 to 4097 and the last. It should run walked, with two jobs, backwards and scattered, and expect exactly those files reported damaged and nothing reported missing.